When `--undo` meets an interrupted conversion whose folder front (the bytes before where the job started) has changed since, it needs to refuse rather than write the kept copy after a front it cannot vouch for. The message it prints does not say this. It should tell the user that the folder was left as it is. Where it can, it should say where the interrupted bytes now begin compared with the recorded start, and by how many bytes. It should then explain how to rejoin the kept copy by hand. Separately, a failed job that cannot delete a leftover file should name that file so the user removes it before the next run.

Today `TellWhatIsKept` has one wording for any kept copy: the folder "may be damaged" and its original from `keptFrom` on is in `keptCopy`. That fits a conversion that stopped partway. It does not fit the new refusal, where the undo path sets `differsBefore`, `frontFound` and `frontNow` and returns without touching the folder. Telling the user the folder may be damaged there would mislead them. The honest message is "left as it is", plus the steps to join the copy by hand: append the copy to the folder's own front, then append any mail that arrived since. It should also say plainly that `--undo` does not do this itself.

I'll add a branch ahead of the generic message, taken when a copy is kept and `differsBefore` is set. When the front was found, it reports `frontNow` against `keptFrom` and the absolute difference. It says "bytes more" or "bytes fewer" depending on which is larger, taking care not to wrap the unsigned subtraction. When the front was not found, it says the place cannot be told and refers to the front "wherever that now ends". The branch returns early so the damaged-folder text never follows it. The `c_str()` of the temporary string is passed as a printf argument, so it stays alive for the whole call.

In `TellJobFailed`, a non-empty `leftBehind` gets its own line after the reason. I restore `leftBehindError` with `SetLastError` first, so `LastReason()` reports why that deletion failed rather than some later error. Tests should check both front cases (found, more and fewer; not found), that the damaged wording is absent, and that the leftover-file line carries the right reason.